`portkit bplus` only accepts the serial device through `--port`, while other commands such as `term` take it as a plain word (`portkit bplus /dev/ttyUSB0`). Users want the same form here, so the device can be given consistently across commands.

Right now `RunBPlus` parses into a const `options`, checks `ExistingChoiceOption`, and then reaches a block for any leftover positional words. A bare device name lands there instead of being treated as the port. The shared helper `TakeDeviceWord` turns the first word into `--port` and fails, with a message on stderr, when `--port` already names a different device. It needs a mutable `Options`, so the const has to go. I call it only when exactly one positional word is present. Two or more words then still reach the existing positional check untouched, which keeps stray words visible. A failure returns `kExitUsage` before the existing-file choice is examined. I am doing the same in `dump`, and in `dial` when dialing with two words, the device before the name.

Tests should cover four cases. A single word opens that device. The word together with an identical `--port` is accepted. The word with a different `--port` exits with the usage code and the "given twice" message. Two words still take the old positional path.